Version-dependent behaviour is spread around as raw checks on the interface minor version, such as "minor >= 79" for the MAC address echo and "minor >= 55/56" for password handling. The current password also lives in two fields, `currentPassword` and `currentPasswordShort`, chosen by version. That makes every caller pick the right field and keep the other one in sync. The behaviour should stay the same while version rules are named in one place and the current password is stored in a single field.

Right now `WriteEcho` decides whether to print the MAC address value by testing `ctx.version.minor >= 79` inline. `ParseItemRequest` only parses the current password when both `currentPassword` and `currentPasswordShort` are empty. `ParseSetting` copies both fields from the run. The split exists because `ParseCurrentPassword` stored into the short field before 2.56, so every reader had to repeat the same version test. I'm giving `InterfaceVersion` named rules that callers query with `Holds`. The echo becomes `Holds(InterfaceRule::kMacAddressEcho)`, and the password-case checks become `kPasswordCaseKept`. I'm dropping `currentPasswordShort` so the password is always stored in `currentPassword`. Any width difference for older firmware probably belongs wherever the request is serialized, and I still need to check that.

In this file the emptiness check reduces to one field, and `ParseSetting` stops copying the short field. Elsewhere, `SameRequest`, the fuzz checks, and the parser tests must stop referencing the removed field. Tests should confirm that a 2.55 run keeps "secret" in lower case in `currentPassword`, that older versions upper-case it, and that the MAC echo still switches on at the same version as before.